When a motion and a button press arrive in the same read from the device, the press takes effect at once. The program never sees the pointer arrive on that cell with the buttons up. Programs such as menus, which move a highlight on motion and then act on a click, can act on the wrong item. A press that comes together with the motion that carried the pointer there should be held back, the same way a press from another cell already is, so the program first sees the move.

Today MouseEventButton holds a left or right press (button 0 or 1) only when its cell differs from the pointer's. That check is done after MouseEventMove has already moved the pointer. So a move and a press delivered together look like a press on the pointer's own cell and are counted immediately. The program has had no idle wait in between, so it has not observed the move. The missing fact is whether the pointer moved during the current read. I'll track that in a new flag in MouseDriver, movedThisRead, and clear it through a call the back ends make at the start of each read. Comparing against reportedRow/Col would not work, because it would hold presses that follow a move from an earlier read the program has already seen.

The flag is set wherever the pointer moves on a report: in MouseEventMove, and in a button event whose cell differs from the last report. It has to be cleared in MouseReleaseHeld before replaying the queued reports, because the program has looked at the pointer by then. The terminal and headless back ends both need to call MouseReadStart. Tests should cover three things. First, a move plus a press in one read is held: the pointer is on the cell and no press is counted until the idle wait. Second, a press in a later read counts at once. Third, the existing release test gets a read start before its press.